When an element of the bank is deleted, the specification articles that list it keep a dangling reference. Only a comment claims they "join with their class". Deleting an element should also remove it from every article of the bank's document, with both sides stored, so the specification stays consistent.

Right now Elemento::Delete opens a transaction, deletes the element's lines from processes (BorrarDeProcesos) and takes it out of its chapters (QuitarDeCapitulos). It then deletes the object. A comment marks the spot where articles should be handled, but nothing is done there, so any article of the bank's document that lists the element still points at it afterwards. The chapter classes already get a shared helper, QuitarDeArticulosBanco, which works the same way for elements. I'll add a small QuitarDeArticulos member that calls it on *this. I call it in Delete right after QuitarDeCapitulos, inside the same transaction, so a failure rolls back with everything else. Reusing the helper, rather than looping over the articles by hand here, keeps the element and the chapters consistent.

The header comment says this does nothing when there is no document; the helper probably handles that case, but I still need to check it. A test should delete an element listed by one or more articles. It should then confirm that those articles no longer list it and that both sides were stored. It should also cover a bank with no document, which should not fail.